Paths built from names we don't control (report links, job IDs, task IDs, data-file paths, artefact names) are checked only as text. A name like "link/data.json", where "link" points elsewhere, still reaches outside the target folder. Such names should be refused, just as "../" already is.

Today every caller goes through JoinInside, which catches ".." lexically but never looks at the disk. A symlink already sitting inside the target therefore carries a read or write to somewhere else. I'll add a second step on top of JoinInside. It resolves both the folder and the joined path with the existing Resolved and Trimmed helpers. It then takes lexically_relative and accepts the path when the result is non-empty and does not start with "..". The folder itself yields ".", so it passes. An empty result (no common base) is refused. The wrapper returns the joined path, not the resolved one. That way, callers that compare it against the folder, such as StagingFolder and the JUnit folder, keep behaving as before.

The report sync, JUnit folder, OriginalCopy Keep and Restore, data JSON read and write, staging folder and artefact layout all switch over. Tests should cover three things. First, a link inside the target that points outside is refused. Second, a plain nested path whose tail does not exist yet still passes, which probably depends on Resolved handling only the existing part. Third, the folder itself is accepted by the check.